The trailing comments on the MalformedFaslCase fields don't line up with each other, so the struct doesn't match the formatter's output. Neighbouring test and loader sources are in the same state. I want them all to read as the formatter writes them, so that real changes aren't buried in whitespace noise.

In MalformedFaslCase, the comments after code, position and reason sit in one column. The longer line for failingSymchkGlobal pushes its comment further right, and the two loader-only flags use yet another column. The formatter wants every trailing comment in a consecutive block aligned to a single column, set by the longest declaration. So I realign code, position, reason, runtimeLoaderOnly and nativeLoaderOnly to the column of failingSymchkGlobal's comment.

Only whitespace changes. The field names, types, defaults (false and 0) and comment wording all stay the same, and so does message(). I am not hand-picking a column, because the formatter's configuration decides it. The same run also rewraps calls and realigns enum comments and the kPushRules table in the related files. No new test is needed. Success means the existing malformed-fasl tests still build and pass, and the formatter leaves the files unchanged when run again.